The `frame` library has become a grab-bag. It holds two unrelated kinds of code under one namespace and one include directory. One kind is the data side: the record catalogue, record files, field layouts, CP437 text and number formatting. The other is the screen side: the session, windows and function keys. The master-data headers for the VAT table, causals and sub-accounts pull in both through `frame/`. That makes it hard to see which modules touch the terminal and which only touch files.

We want the VAT table header and its siblings to state that split plainly, with the data and screen parts reached under their own names. Behaviour and record layouts must not change.

This header declares the TABIVA.DAT record layout as a set of `frame::Field` constants. It declares channel 16 read/write (`L_16`, `W_16`) and the position accessors against `frame::Catalogue`, and the two screen entry points against `frame::Session`. It includes `frame/catalogue.h`, `frame/record_file.h` and `frame/session.h`. The library is being split, so the catalogue, record-file and field types now live under `records` and the session under `screen`. This header has to follow.

The fix is mechanical. I point the includes at `records/` and `screen/`, and qualify `Field` and `Catalogue` as `records::` and `Session` as `screen::`. I could leave a `frame` alias namespace or forwarding headers so old spellings keep compiling. I'd rather not: that keeps the muddle alive and hides which side each declaration depends on. The field offsets and widths stay exactly as they are: code at 0 width 5, rate at 5 width 3, ventilation at 8 width 3, compensation at 11 width 4, note at 15 width 20, reserved at 35 width 165. The 200-byte record is untouched, and so is `kVatDocumentCommand`.

The matching source file has to switch to `records::cp437`, `records::fitLeft`, `records::trimRight`, `records::printUsing` and `records::left`. It also needs `screen::ScreenColours`, `screen::screenColours` and `screen::dots`, the latter two apparently from a screen kit header rather than the causals fields header. The causal and sub-account headers get the same treatment. Any remaining `frame::` callers elsewhere in the project still need a look.

No new test logic is needed. The existing channel 16 round-trip tests should still pass once their includes are updated. They pin down that the layout offsets and the blanked reserved area are unchanged, and a clean build confirms nothing still reaches for `frame/`.